Opening the output's existing target read-only, and confirming the entry still names the file that was found, is written inline in the flag-carrying step. Other steps need the same check. It should live in one shared place, so its rules stay consistent and do not drift.

Today carryFlagsWhileEmpty opens target_.entry under target_.directory with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then runs fstat and compares the result with *target_.existing through sameFile. If anything fails, it returns true and leaves the decision to the later step under the lock. The read-only rule matters because an open for writing alone can change a file: XFS frees its room beyond the end, and overlayfs copies it up. So the reason for that rule should sit with the open, not with one caller.

I am moving the open-and-compare into a helper beside kindOf, probably in the target-access unit. It returns an empty UniqueFd when the open fails, when fstat fails, or when another file has taken the entry's place. The helper also refuses when target.existing is empty, which the inline code never checked before dereferencing it. carryFlagsWhileEmpty then only tests whether the descriptor is empty. Its fcntl.h include goes, since nothing else in this file probably needs it. The helper's header needs uniqueFd.hpp.

Tests should pin down three cases. A file swapped in after the find yields no descriptor and a true result. An empty existing yields no descriptor. The target is never opened for writing.